The drag-picture drawing code and several test files do not follow the project's formatting rules. Some lines run past the column limit, and one `if` keeps its body on the same line even though that body wraps. The code should be brought back into the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the drag-picture painter, the bullet is drawn by a one-line `if (!rest) painter.drawText(...)` whose arguments spill onto a second line. That leaves a single-line conditional that is not really single-line. The formatter probably wants the body on its own indented line once it has to wrap. I move the `drawText` call under the `if` without braces, to match the style used elsewhere. The condition and the bullet glyph stay exactly as they are, so the bullet is still drawn only for non-"rest" rows.

The same pass covers the other files. Long `EXPECT_EQ` and `ASSERT_TRUE` calls, range-for headers and `QStringLiteral` chains get rewrapped to the narrower column limit. One trailing comment's spacing is normalised, and a misaligned initializer list is reindented. None of this alters logic. The existing tests, including the drag-picture screenshot and opacity checks, should still pass unchanged, and a formatter dry-run over the tree should report nothing.